The Help menu's About item does nothing: clicking it gives no window and no feedback. Users expect it to show an About box with the application's title, and the box should close cleanly. Today the menu entry looks broken and gives no way to see what program this is.

Right now frmMain::mnuAbout_Click holds only a comment saying the About window isn't built yet, so the menu item is dead. I want it to open a modal About dialog that shows the application title. The title should come from one shared source instead of a string typed into this handler, so I'm pulling in an application identity header and calling mensurex::ui::ApplicationTitle(). The dialog class itself comes from the about form header.

I'll build frmAbout as a local object with frmMain as its parent and call exec() on it. That makes it modal, and it is created fresh each time and destroyed when the handler returns. I could keep one long-lived member and just show it again, but then state would carry over between openings and the main form would own one more member. A test should check that clicking About opens a modal dialog parented to the main form with the expected title, and that opening it twice works without leaking or stale state. I still need to confirm that frmAbout's constructor takes (title, parent).